The source around the image-packet reader (JPEG, PNG, WebP and TIFF metadata) is not formatted consistently. Some lines run past the width the rest of the code keeps to, and some are wrapped by hand where the formatter would wrap them differently. As a result, running the project's formatter on any of these files produces unrelated churn that shows up in reviews and hides the real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

Most of this reader follows the formatter's style, but a few spots do not. `StartsWith` returns its whole `Size >= PrefixSize && std::equal(...)` expression on one line that is too long. In `ReadJpeg`, the test that marks an ICC segment broken (sequence out of range, a count that disagrees with `iccCount`, or a repeated `iccParts` entry) sits on one long line. In `ReadTiff`, the `read32` lambda is written as a one-liner that is too wide, and `read16` returns its whole ternary on one line that is too wide. The signature check in `ReadImagePackets` for "II*\0" and "MM\0*" is another long line. The opposite also happens: the `InflateBounded` call in `ReadPng` is split after its second argument, but the formatter would put the whole call on the line after `Packets.Icc =`.

The cause is probably that these lines were written or edited without the formatter being run, or were formatted under different settings. Either way, every future touch of the file risks pulling in this reflow. The same drift probably appears elsewhere in the code I am about to reformat: the JPEG writer's `compress2` call and the `Segment` append, the test helpers that build profiles, EXIF and PNG chunks, the WebP and AVIF writers, and the packet struct in the header. That header's trailing comments are aligned one column short of the `Dropped` line, and its `IsEmpty` body is crammed onto one line.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would only reproduce the formatter's choices, and they would likely miss some of them. A formatter run also settles the odd cases, such as where to break the ternary in `read16` or the chained `append` calls in the PNG test helper, in the way later runs will agree with.

The main thing to watch is that nothing but whitespace and line breaks changes. The broken conditions keep their parentheses, so `&&` and `||` group exactly as before. The string literals with embedded nulls stay as they are. The struct fields and their defaults are untouched, and only their comment alignment shifts. I will read through the result for any token that moved or changed, not just trust it.

For testing, the existing reader and writer tests should pass unchanged, since behaviour does not change. Beyond that, the useful check is that running the formatter again over these files produces no further changes. If the project has a format check, that check should now pass for them. Without one, running the formatter by hand is the check.